Reading a package's mark gives up the same way for every failure. A database that another program holds locked looks just like a file that is not a package at all, so callers cannot choose between waiting or retrying and giving up. Callers need to know when the read failed only because the database was busy or locked.

Separately, there is no way to get a short read-only summary of what a package holds: the business name, how many transactions it has, and when its database was last written. That summary is wanted so one package can be told apart from another without opening it as a business.

Today `TWPackageMark::of` opens the package database read-only and runs `BEGIN; SELECT count(*) FROM sqlite_schema;` so that it reads the token and the header under one read lock. If that exec returns anything other than `SQLITE_OK`, the function returns `std::nullopt`. It returns nothing in the same way when the path is not a regular file, is a symlink, or has an irregular database file beside it. A caller gets one empty answer for "not a package" and for "someone holds a lock right now". The other files in this change show the store now cares about locks held by other programs and by saves in flight, so that difference matters.

I will keep the optional return and add an out-pointer, `bool *busy`. That way existing callers keep compiling; they probably get a default of nullptr in the header, which I still need to check. I could replace the optional with a richer result type, but that would touch every caller for a distinction only a few need. The pointer is cleared on entry, so every other early return reports "not busy". Only the failing `BEGIN`/count exec can set it. I keep that exec's return code in `rc` and compare `rc & 0xFF` against `SQLITE_BUSY` and `SQLITE_LOCKED`, because extended result codes carry the primary code in the low byte. A busy timeout that expires still ends in a busy code, so that case counts as busy too.

For the summary I add `TWPackageContents::of(path)`. It looks at `Data.sql` inside the package folder and refuses anything that is not a regular file or is a symlink. It opens the file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW` and sets a 2000 ms busy timeout, defensive mode, and untrusted schema. A scope guard closes the connection on every path, and a failed open is closed right away since SQLite may still hand back a handle. One statement with two scalar subqueries reads the first business name by identifier and the count of transactions, so there is always exactly one row when both tables exist. If there are no businesses, the name column is NULL and `QString::fromUtf8(nullptr)` gives an empty name rather than a failure. If either table is missing, the prepare fails and the function returns nothing. The written time comes from `lstat` on the same file, using `st_mtim.tv_sec`. If `lstat` fails, that field keeps whatever default the struct gives it, which I need to confirm.

The header needs the new signature and the new struct with `businessName`, `transactions` and `writtenSeconds`. Callers that want the busy distinction have to pass the pointer. This file also has to include whatever provides `qScopeGuard` and `lstat`, if it does not already.

Tests should pin down several cases. The busy flag is true when another connection holds a write lock for longer than the timeout, and false for a plain non-package file and for a symlink. For the summary: a saved package gives back its business name and the right transaction count; a symlinked or missing `Data.sql` gives nothing; a database without the expected tables gives nothing; and an empty businesses table gives an empty name, not a failure.